The frame-dump tool works out how many frames to expect from the probed media with its own private logic. Other tools need the same frame count and duration fallbacks. That logic should live with the media description, so every tool counts frames the same way and the rules cannot drift apart.

Today the dump tool has its own helper, ExpectedFrames, in its anonymous namespace. It returns the stated videoFrames if ffprobe gave one. Otherwise it takes videoDuration, or the container duration when that is missing, multiplies by videoFrameRate and rounds up with std::ceil. If neither path works it returns 0, and the progress reporter then has no total. That rule belongs to MediaInfo, not to one tool. I'm moving it onto the struct as VideoFrameCount. Beside it goes VideoSeconds, the video-or-container duration choice, and an AudioSeconds twin so sound handling uses the same fallback.

The dump tool then calls info.VideoFrameCount() and drops both the helper and its <cmath> include. The behaviour must stay identical: stated frames win, a missing rate or duration gives 0, and a fractional product rounds up. A test should pin down those three cases on MediaInfo directly. The other tools probably need a look to see whether they repeat this fallback and should switch to it.